The editor tests only check that the page loads, looks right and takes plain clicks. Nothing checks that working in the window actually changes the sound. Two things need cover. First, dragging a band's node should move that band's frequency and gain by the amounts the display's scale implies. Second, holding a band's solo button in its toolbar should audition just that band, and letting go should bring the full signal back. A regression in the path from page to parameters to processor would pass today unnoticed. This should be pinned down with real pointer input in a hosted editor.

The existing in-host editor tests open the window, wait for the page's "first frame", and read the console to find where controls are. `controlPosition` scans every console line from the last one backwards for an "at id x y width" entry. The test helpers can already click a point through XTest. `processSineBlock` only reports whether the output stayed finite. That leaves two gaps. There is no press-drag-release input at all. There is also no way to measure what the processor does to the signal, so a solo can't be told apart from a bypass.

I am adding a test that drives both. To set up, I give band 1 a known shape directly through `setPlainValue`: on, bell, 4 kHz, 0 dB, Q 1. I open the editor with diagnostics set to "log" so the page only reports and does not run its checks, since those would load the default preset over my setup. The node glides to place, so I wait about 1.5 s before taking its position. I also read the display width from the page's last "display " line. The expected frequency depends on it: three decades across the width means a 100 px move is a ratio of 1000^(100/W). I require W above 500 so that a bad parse fails loudly and doesn't produce a silly expectation.

For the drag, the test helpers get `pressAt`, `moveTo` and `release`, all sharing one small helper that opens a display connection, sends, flushes and closes. I move in ten steps with the loop pumped between them, because a single jump could be read as a click and not a drag. After release I wait for `b1_freq` to land within 1% of the expected value. For gain I don't predict a dB figure from pixels. Instead I read the last "value b1_gain" the page logged and wait for the processor to match it within 0.05. I also require it to be above 0.5 dB, because moving up must raise the gain.

The solo part has an edge case with stale positions. The toolbar only appears when the pointer rests near the node. A "tb-solo" line logged earlier would give the wrong place. So `controlPosition` takes an optional `fromLine` that bounds the backward scan, with a default of 0 so existing callers behave as before. I record the line count before moving the pointer and only accept toolbar positions logged after that. The toolbar slides in too, so I wait 500 ms and query again before pressing.

To measure sound, `processSineBlock` now returns the RMS over both channels as an optional double, and nullopt on any non-finite sample. Its other callers still need a look, since they used a bool; with an optional they probably still compile in boolean context, but I should check. `sineLevelDb` averages 20 blocks with the dispatch loop running between them and converts the mean to dB. It returns NaN if a block failed, which makes the comparisons fail.

The assertions are these. While solo is held, the 1 kHz sine must be more than 20 dB quieter, because the band sits around 7.8 kHz after the drag, far above the test tone. After release, the level must come back within 0.5 dB of the level before. I print the three levels so tuning these limits later is informed.